When the worker floods the log, for example during a long run against a fast echo, the window writes each line into the log view on its own. Every line costs a separate edit, a scroll and a style-sheet update, so the view falls behind and the UI gets sluggish while the view grows. Lines should reach the view in groups at the next repaint, and the result must not change. Each line keeps the timestamp it had on arrival, the order holds, colours and bold-for-green match what line-at-a-time writing produces, and saved logs stay the same.

Today `onLogText` stamps the incoming text with `logStamp(QDateTime::currentDateTime())` and hands it straight to `appendLogLine`. That sets the view's font weight and text colour, opens an edit block on a cursor at the document end, and inserts one plain-text paragraph. A worker that emits thousands of lines therefore pays for one edit, one scroll and one style-sheet pass per line. The bench already measures lines per second as the view grows, so I can see the cost there.

My plan is to queue worker lines and write them as one edit. `onLogText` stamps each line as it arrives, so batching never changes the time a line shows, and appends it to a pending list. The first waiting line starts a short timer of kBatchMs, 20 ms. If lines keep coming, the batch is flushed once the oldest has waited kLongestBatchMs, 50 ms, so a flood never holds the view back for long. I keep `appendLogLine` as the window's own entry point, but it first writes out whatever is pending. Without that, a line like "Fail to open log file" could jump ahead of worker lines that arrived before it. I considered replacing the per-line path with `setHtml` or bulk text insertion, but HTML is exactly what the current code avoids. A line that looks like markup loses characters in both the view and the saved file. So the batch still goes through one cursor as plain text, with the same per-line format handling done in a loop.

The tricky part is formatting. The old code changed the view's current format with `setFontWeight` and `setTextColor`, so each line inherits whatever the previous one left behind. The batched writer has to reproduce that exactly: start from `currentCharFormat()`, set bold for Qt's green, set the foreground colour, and leave the view's current format where line-at-a-time writing would have left it. That way a later single line formats the same either way. Dark green must stay normal weight, as an existing test already checks. Empty lines, padded lines and very long lines all need to survive the batch unchanged.

Other code has to follow. The window needs a pending list, a flush timer and an elapsed timer. The worker's log flow control apparently needs to hear when a line is taken, so `onLogText` tells it. Saving and the bound check should run after a flush, so nothing still pending is left out of a save or a clear. The header and its tests need a way to query how many lines are pending. The bench gains a "single" mode for comparison, and the run tests check that a flood stays bounded and that stopping saves every line.

Existing tests that read the view right after `onLogText` now need to wait. `lineCarriesStampAndText` has to use QTRY_COMPARE on the line count instead of checking it immediately.

The new test drives two windows. One gets bursts of 1, a few, 40, 120 and so on through `onLogText`. Some bursts end with a wait, some with a window line in between, and some run straight into the next burst. Afterwards nothing may be pending, and every line must appear once, in order, stamped, with the window's own lines unstamped in their places. I then feed the exact shown text line by line into the second window and compare block text, block formats, each fragment's char format, the current char format and the style sheet. Saved files must match byte for byte, and one more line appended to each view must come out identical.